Device names, MAC addresses and current readings are formatted in many places, and each place has its own helper. The alarm, history, group and outlet code each turn a name, a MAC or an amperage into text in slightly different ways. The same device can therefore look different, or be keyed differently, depending on where it appears. We want one agreed rendering for each of these values everywhere: in group alarm texts, saved group keys, the history log and the outlet journal. Then mails, logs and stored keys agree.

The group alarm code builds its amperage text with QString::number(dAmps, 'g', 6) plus " A". It keys saved groups and its seen-MAC hash on macToString of the device MAC. The history recorder has private copies of the same logic: a text() template that cuts a char field at its first NUL, and an amps() that also uses 'g' with 6 digits. Outlet control builds an uppercase hex MAC with no separators and reads names with qstrnlen. Other places call fieldText or textFromString. Eight spellings of three ideas invite drift. That matters most for MACs, because they are persistent keys for kept groups, restored alarms and history.

I want small shared helpers in common: one for the current as it goes into mail text, one for the display MAC form, one for the bare hex digits that outlet control uses, and one each for reading and storing a device name field. I am not having everything call the group alarm code's private functions instead. That would make unrelated code such as history and the UI depend on device-internal classes. In this file, ampsText keeps its " A" suffix. slotMacKnown, putInKeptGroup and keptMembersPresent switch together, so the seen MAC, the saved-group lookup and the present-set comparison all use the same form. If one used a different format from the others, kept groups would quietly stop matching.

The display MAC must produce exactly what macToString produced before, or existing saved groups and restored alarms keyed on the old strings will not be found. I still need to check the old function's output before I retire it. The same goes for the current format: 'g' with 6 significant digits should stay, so mail texts and history values don't change. A test should pin the display and digit MAC forms for a known address. It should also check currents such as 2.75 and large values, and confirm that name reading stops at the first NUL and also handles a field filled completely with no NUL.